When a refused name is logged, only bytes below 32 and 127 are shown as \xHH. C1 controls written in UTF-8, and bytes 0x80 to 0x9F that start no UTF-8 character, still reach the log raw. That can disturb or forge log lines. They should be escaped too, while valid non-control UTF-8 and other bytes stay as they are.

Escaping C1 controls means decoding UTF-8 where names are logged. The logic already exists twice as private helpers. The command-line converter has its own decoder, characterAt. This file has its own XML character test, isXmlCharacter, which readReference uses to reject references such as a code point outside the XML ranges. A third private copy for the log escaper would let these drift apart. So I am moving the decoder and the XML character test into the shared charsets header, next to putUtf8. The decoder gains an empty-input guard, since the old one read text[0] unchecked. This file then calls charsets::isXmlCharacter. Its body is the same, so readReference accepts and rejects exactly the same references as before. The converter switches to the shared decoder in firstNonUtf8 and fromUtf8.

The escaper itself probably lives elsewhere and still needs wiring to the shared decoder. The refusal tests should pin down that U+0085 as C2 85 and a stray 0x9B become \xHH, a trailing lone C2 stays raw, and é, NBSP and € pass through.